When importing a CSV, a header that contains a NUL byte can produce a variable name the library sees only up to that byte. Such a name should be repaired and reported like any other invalid name. Also, an import label longer than the file allows should warn the user, not be shortened silently.

`RepairName` decides whether a header is valid by passing `name.c_str()` to `xovaValidateVarname`. A header such as "a\0b" reaches the library as just "a", passes the check, and stays as is, even though the real string still holds the NUL byte. I make any NUL in the name count as invalid before the library is asked. Then the existing repair loop replaces the byte, and the user gets the usual renaming message. The test should import a header of "a\0b" next to a column "a". It should expect "renamed to a_b" on stderr and an export of "a_b,a".

The file label is set through `w->setFileLabel`. I don't know for sure whether that reports a truncation; probably it does not. Instead I call `xovaSetIdString` on the writer's handle and route the result through `xovaio32::Check` with the output path and a "file label" context. When Check returns a negative value, I print that the label was cut to 64 bytes and go on to commit. I still need to confirm that a negative Check result means exactly this truncation warning and not a hard error. A test with an overlong label should pin down both the warning and the stored text.